A job that asks for Folio paper (8.5 x 13 inches) gets printed on the printer's default paper. Queues that accept custom sizes should get Folio as a custom size. Queues that don't should keep the fallback to the default paper, and the user should be told about it.

In TCupsPrinterLayer::CurrentSetup, when FPaper differs from FDefaultPaper, I turn the positive Windows paper number into a QPageSize id with QPageSize::id(int). I then build the media key from QPageSize::key(). Folio is number 14, but Qt's table has no Windows number mapped to it. So the lookup returns QPageSize::Custom, the sized branch is skipped, and the job falls through to the default-paper path. The sheet I need, 8.5 x 13 inches, exists in Qt as FanFoldGermanLegal. When FPaper is 14 I override the id to that, and the normal handling by size and key picks it up. I keep this as one targeted exception rather than a general lookup by dimensions, since this is the only gap I know of.

A test should print PAPER=FOLIO on a queue whose PPD allows variable and custom page sizes. It should expect media na_foolscap_8.5x13in with no "has no paper" message. On the plain FILEPDF queue it should expect na_letter_8.5x11in and that message. Both jobs should end up completed.